When a download section starts, the viewer window opens wherever it likes, and it can cover the progress window. The same happens when the viewer opens from Preview. The viewer should open beside the progress window, never over it, so the user can watch both at once.

Right now startSection hides the main window, starts the viewer unless the section is Messages or ignoreViewer is set, and then runs the progress window modally. Nothing tells the viewer where the progress window will be, and the progress window is not placed either, so overlap is left to chance. My plan is to centre the progress window over the main window first with centreOver, so its frameGeometry is known, and then hand that rectangle to the viewer with keepClearOf before start(true). ProgressWindow::preview needs the same call with its own frameGeometry. I pass the rectangle to the viewer rather than moving the viewer from here, because the viewer is its own program and must place itself on its own screen, even when it starts minimised.

The placement has edge cases that probably need a look: a progress window that covers the whole screen, a small screen with no room beside it, no rectangle at all, and a second screen. In the first three of those cases the viewer should fall back to the centre. In the main-window test I check that the rectangle the viewer received lies inside the progress window's frame and has the progress window's size.